Today the Windows board canvas has to be handed every larger picture set already decoded. A program on a screen at 100% therefore spends time and memory decoding pictures it never shows. Larger sets should be decoded only when a display first needs them.

Right now the Win32 BoardCanvas takes a std::vector<ScaledPictureSet> and passes it to SurfaceView, so every larger set is decoded before the window exists, whatever the DPI. SurfaceView is gaining a constructor that takes only the sizes on offer. It asks a virtual LoadScaledPictures(size) for a set the first time SetDeviceScale picks that size, and it keeps the sets it has decoded in case the display moves back. The canvas should take a std::vector<int> of scaledSizes and override LoadScaledPictures. The override decodes from the program's resources with LoadScaledPictureSet, probably declared in CellPictureDecoder.h, using the HINSTANCE of the window from GetWindowLongPtrW with GWLP_HINSTANCE. I prefer this to building sets eagerly in the owner because the view is what knows when a scale is first needed.

The delegating constructor now passes an empty brace list, which is probably ambiguous between the two vector overloads. I spell it std::vector<int>{} instead. The Qt canvas gets the same treatment, and callers that build scaled sets will need a look. The tests should pin down two things. A size is decoded only once and never at scale 1.0. A set whose size differs from the one asked for draws nothing.